The events subcommand only takes a Julian day, a UTC date-time, or a full date for --from and --to. Someone who wants "the extremes between 1989 and 1992" has to type 1989-01-01. A bare year like 1989 is either rejected or read as a Julian day far outside any useful range. A bare year should mean the first day of that year. The help footer should say so.

The footer's accuracy note ("within days", "0.01 solar radii") is also vague. It should state what the planets model leaves out and how the results compare with DE441.

CompleteEvents currently passes texts.from and texts.to straight to TimeArgument along with the --utc flag. A digit-only string like "1990" therefore probably gets parsed as a Julian day number. JD 1990 lies thousands of years before the span the planetary theories cover, so no user can sensibly mean that. I can claim short all-digit strings for years without losing anything real. I would rather not teach the shared TimeArgument parser about years, since other commands use it and a bare number may legitimately be a Julian day there.

So I add a small rewrite step for the events texts only. If the text is non-empty, has at most four characters, and contains only digits, I zero-pad it to four digits and append "-01-01". Anything else passes through untouched. The result then goes through the existing date-alone path, so "1990" means local midnight, or UTC midnight with --utc, exactly like "1990-01-01". The length cap keeps genuine Julian days such as 2451545 on their old path. Signs, decimals and empty strings are left unchanged and reach TimeArgument as before. A two-digit "90" becomes 0090-01-01, which is odd but consistent. I leave the ordering check, which requires from to be earlier than to, as it is.

The footer needs to describe years alongside the other TIME forms. I also reword the accuracy note: the planets come from the abridged series with fixed masses and no Moon, and the 1951, 1990 and 2030 closest passes and the 1983 farthest point fall within a week of DE441's. For the test, I switch the CSV events case to --from 1989 and expect success, adding err.str() to the failure output so a rejected argument shows its message.